Radius, diameter and arc-length dimensions made by picking an arc or a circle are placed as plain, unattached annotations. When the measured arc or circle is later moved or resized, the dimension stays where it was and shows a stale value. Linear, aligned, angular and ordinate dimensions are being made to follow the geometry they measure when DIMASSOC asks for it. The curve dimensions should do the same, staying tied to the arc or circle that was picked so that they keep tracking it after edits.

Today pickCurve reads the centre, radius and, for an arc, the start and end angles out of the picked entity into a Curve, and then lets the entity go. dimensionCurve builds the dimension with make and hands it straight to addDimension. Nothing records which object the dimension came from, so there is nothing to associate it with. addDimension now takes an optional point-sources argument and calls associateNewDimension when one is given. The other dimension commands already fill one in, using snapOn for picked objects and takeSnap for typed points.

To fill one in here, I keep the picked entity in Curve as an OdDbEntityPtr and set it in both the arc branch and the circle branch. A curve dimension's points depend on its kind. A radial dimension has a chord point on the curve and the centre. A diametric one has two chord points. An arc dimension has the arc's start, end and centre. I could work the points out from the Curve fields, but building the sources from the finished dimension by casting it is more reliable. The chord points are then exactly the ones make produced, chordPoint and farChordPoint. I snap those with kNear and use kCen, kStart and kEnd for the fixed points. The indexes 0, 1 and 2 follow the order I expect the association code to use for each dimension type. That needs a look in the association code so a radial's centre really lands on slot 1.

So dimensionCurve now keeps the dimension in a local, derives the sources from it, and passes their address to addDimension. The code already returns early when the location is refused at the centre, and that early return comes before any of this, so nothing is associated for a refused dimension. sourcesOf dereferences curve.picked, which is set whenever pickCurve succeeds, so it is safe on this path. Any other dimension type gets empty sources, which should associate nothing.

A test should dimension a circle with both radius and diameter, and an arc with arc length, with DIMASSOC on. It should check that each dimension's points are tied to the picked entity with the expected snap types, and that moving or scaling the curve updates the measurement. With DIMASSOC off, the dimension should stay unattached.